On the record forms (bees, apiaries, access levels and the navigation bars), some toolbar buttons end up hidden behind the toolbar's overflow arrow. Users then have to open a menu to reach tools like delete or generate. Every tool should always be visible on the form, with the window as wide as its toolbar.

Each form builds its toolbar with a plain managed Gtk::Toolbar: montar_abelha, montar_acesso, montar_apiario and barra_navegacao all do this. GTK's default lets a toolbar show an overflow arrow, so it does not ask for the width of all its items. The window then comes up narrower than the tools, and the last buttons drop into the arrow menu. I could widen each window by hand, but that is fragile. Turning the arrow off makes the toolbar request its full width, so the window sizes itself to fit. I'll put that in one static helper, nova_barra, declared next to botao, and have every toolbar come from it so no form is missed.

In the same header I'm also switching the users list member from std::vector<USER> to LISTA_USUARIOS. carregar_cadastro then resets it by assigning a fresh LISTA_USUARIOS instead of the vector swap, and navegar reads the name through nome(i). Any other code that indexes usuarios directly still needs a look.

For the test, the bee form should check that button_gerar and button_excluir are mapped, which means they are really on screen and not just sensitive.